Several script tests carry the same private helper, word for word: write some bytes to a file in a temporary folder, run one of the source scripts on it, wait for it to finish, and collect the exit status and standard output. The changelog-releases and reserved-hosts tests are two clear cases. When the copies drift or need a fix, each one has to be edited by hand. These tests should share a single way of running a script on given file contents. Each test should still check exactly what it checks today.

Right now TestChangelogReleases defines its own Run struct, with status defaulting to -1 and an out string. Its static run() makes a QTemporaryDir and writes the bytes to CHANGELOG.md with writeBytes. It starts SKIRMORA_SOURCE_SCRIPTS "/changelog-releases" with that path, waits up to 20000 ms, and returns the exit code only on a normal exit, otherwise -1. If the wait times out it returns a default Run. TestReservedHosts repeats this with metainfo.xml and reserved-hosts. The only things that differ are the script name and the file name.

I'll move this into a shared support header, ScriptOnFile.h, which replaces the TextFiles.h include here. It gives a ScriptRun result and a runScriptOn(script, fileName, content) function. Both tests keep a one-line static run() wrapper, so every call site still reads run(...). Only the declared type changes from Run to ScriptRun. I prefer this to a base test class. A free function keeps each QObject test plain, and Qt test classes don't share fixtures well anyway. The helper has to keep the same behaviour: the 20000 ms timeout, -1 for a crash or timeout, and stdout decoded as UTF-8. The temporary folder must stay alive until the process finishes.

What needs checking: the shared helper probably still needs writeBytes from TextFiles.h, and the test build has to compile and link the new support file. The QProcess and QTemporaryDir includes in these tests may now be unused. The tests themselves should keep pinning the same things: exit status 0 and the exact XML for a valid changelog, and a positive status with empty output for input that is not a release list.